Walking an index opened in shared mode is slow. Every next or previous step starts a fresh search from the root, even when no other handle has touched the file since the last step. A handle that has the file to itself already steps on from the entry it last handed out. Shared walks should do the same whenever it is provably sound: nothing changed, and the next entry sits in the same leaf. They must still see insertions and deletions made by other handles between steps, in both directions, exactly as before.

Today `refresh_header` asks `page_cache_begin` whether the cache can be trusted. That is only possible when the file is exclusive and nothing has written since the last operation. In that case it keeps everything. Otherwise it sets `saved_depth` to -1 and rereads the root and block count from the header. So on a shared file the saved path is always gone by the time `moved_from` runs. Every `ndx_next` or `ndx_previous` falls through to the branch that copies the key into `search_key` and searches from the root. That cost is paid on every step of a walk, even when no other handle wrote anything.

I can't simply keep the path and reuse the trusted branch on shared files. That branch calls `read_block`, then `step_next` or `step_previous`. Those go through the page cache and may climb to parents and siblings, and none of those can be trusted when another handle might have written. What I can check cheaply is the header and one leaf. So I record the root and block count in `end_operation` (and in `ndx_open`, so the first comparison is meaningful). When the refresh sees either one differ, it drops the saved path. When `end_positioning` hands an entry out, I keep a byte copy of its leaf in `saved_leaf`.

On an untrusted operation with an unchanged header, the new path rereads that leaf block straight from the file with `xdb_fread_at`, bypassing the cache. It then compares the block with the saved copy. If they are byte for byte equal, the entry handed out is still at the same index, so stepping to the neighbour index is correct. I only take the shortcut when the neighbour is inside the leaf. Crossing into another leaf would mean trusting sibling or parent blocks I haven't verified, so those cases fall back to the search. Having just read a verified block, I store it with `page_cache_put` so later reads can use it.

Because `saved_depth` can now survive a refresh on shared files, the existing trusted branch in `moved_from` needs its own guard. Otherwise it would step through the cache on an untrusted file. I add a `trusted_now` flag, set from the result of `page_cache_begin`. The old branch requires it to be true and the new one requires it to be false. Both still require the caller's recno and key to match `current_record` and `current_key`.

Edge cases: the saved block number may be out of range if the file shrank, so anything below 1 or not below `block_count` falls back to the search. A failed read falls back too, and I reset the status with `xdb_set_status(XD_OK)` so the search doesn't start with a stale error. A neighbour index below 0 or at or above `key_count` is a leaf boundary and also falls back. A failed operation still clears `saved_depth` through `end_operation`, and so does any positioning that hands nothing out. Cache forgetting on error stays as it is.

The test should cover both modes with the same scenario. For the exclusive case the walking handle makes the changes itself. For the shared case a second handle on the same path makes them, between steps. Walk to K0200. Remove K0202 and add K0201 through the other handle. Then `ndx_next` must give K0201 and then K0204. `ndx_previous` from the remembered K0200 position must give K0198. The full contents check afterwards should still pass.